The Database class carries the btree field index machinery directly in its public surface. That covers installing, building and dropping indexes, looking up a btree index, and listing the file-backed field indexes, next to the spatial grid, text hooks, vectors and memory reporting. The header pulls in every index kind's includes, and each new kind widens Database further. Field indexes should be reachable through their own accessor instead of as Database members, so that Database depends only on a common index set. The tests for loading and staging field index files should keep checking the same behaviour through that accessor.

Right now a test that needs a field index goes straight to Database. It calls db.install_field_index(1, "a", ...) to put an in-memory index in place, db.build_field_index(coll, field) to build one from the stored nodes, db.btree_index(coll, field) to read one, and db.file_field_indexes() to see what load_field_index_files picked up from disk. The database header includes field_index.h, field_index_file.h, spatial_grid.h, text_index_hooks.h and the vector headers only so it can hold these members. That is the coupling I want to remove.

The plan is to move each index kind behind one index set that Database owns. The header then includes core/index_set.h in place of the index headers. Field indexes get a free accessor, field_indexes(db), declared in core/field_indexes.h. It hands back the field index part with install, build, btree_index and files. Because build walks the database's nodes, it takes the database explicitly: field_indexes(db).build(db, coll, field). A thin forwarding method on Database would be smaller, but it would keep Database's surface growing with each index kind. Every new kind would need the same forwarding added again. A free accessor also lets callers include only the index header they actually use.

Rollback changes as well. The journal no longer covers the built btree indexes. rollback_undo restores nodes, collections, edges and the catalog, and then each index kind follows through Index::roll_back. Database gains undo_running() so that an index can tell whether a COMMIT's journal is open. Field indexes will need that when they decide whether to record their own undo. I still need to check that the field index part actually restores its state in roll_back. The statement tests, where ALTER TABLE renames columns and tables, should show whether it does.

For this file the work is mechanical. I add the include for core/field_indexes.h. Each call to file_field_indexes() becomes field_indexes(db).files(), each install_field_index becomes field_indexes(db).install, and each btree_index call goes through the accessor. The test that loads into db4 from a missing directory keeps its check that files() stays empty. The other test files follow the same pattern, including the pipeline, statement upkeep and field index steps tests. Code outside the tests that calls the old members, such as checkpoint, the field index file staging and the query steps, probably needs the same rewrite. I'll grep for every old member name.

What these tests pin down should not move. For each name case, load_field_index_files takes exactly the files whose names decode and leaves the rest. A loaded index answers get(FieldKey::number(1.0)) with {7, 9}. Files with the wrong magic, or that hold no field index, are skipped. A count larger than the file holds is an error and not a silent skip, and an unreadable path gives ErrorKind::Io. One point is easy to lose in the move. After loading, the in-memory index installed for (1, "a") must still be what btree_index returns and must equal sample_index(), even though a file index for "a" also sits in files(). Later writes go to the in-memory form. The accessor has to keep those two views separate rather than merge them.

The staging tests keep their behaviour too. With disk payloads, built indexes are written and the others are retired with the commit. With memory payloads, nothing is written and every file is retired. Only the way the index gets installed changes, so these tests show whether the relocated storage still feeds stage_field_index_files exactly as before.